The tray menu's "Gõ tắt" (shorthand) entry and the hotkey for creating a new shorthand both lead to the same "this window is not available in this version" message box, so there is no way to view or add shorthands from the tray. The shorthand entry should open the real shorthand list window, with only one open at a time. The create-shorthand hotkey should open its own add-a-shorthand window, and several of those may be open at once so users can capture entries quickly. The main, conversion and hotkey windows can keep their placeholder message for now.

Right now every window request goes through OpenWindow, which rejects indices outside 0 to 3, guards each kind with a slot in openWindows_, and then shows a placeholder MessageBoxW titled from kTitles. ShowCreateShorthandDialog posts kWinShorthand, so "create a shorthand" is indistinguishable from "manage shorthands". Whatever dialogs exist, the create hotkey cannot reach a separate one until it has its own window kind.

I will add kWinCreateShorthand to the Window enum, followed by a kWindowKinds terminator so the bounds check stops hard-coding 4, and have ShowCreateShorthandDialog post the new value. In OpenWindow, the create kind returns straight into CTaoTuGoTatDlg::Run before the openWindows_ guard is consulted, because several create windows are allowed. For kWinShorthand I keep the one-of-a-kind guard: set the flag, call CGoTatDlg::Run, clear the flag and return. Clearing it right after the call only works if Run blocks until the dialog closes, which is probably the case but still needs a look; if it returns early, the guard would let duplicates through. Tying each dialog's lifetime to a closed flag would be the alternative, but a modal Run keeps this path as simple as the placeholder it replaces.

kTitles stays at four entries. That is fine because the create kind leaves before the array is indexed, and the shorthand kind no longer reaches it. The openWindows_ array in the header grows to 5 so it matches kWindowKinds even though the create slot is never used. A test should pin down four things. The create hotkey opens the add window, not the list. Repeated create requests each open a window. A second shorthand request while one is open does nothing. Main, conversion and hotkeys still show the placeholder.